The starting load-time estimate per byte, picked from the line speed, is private to the serial driver's connect code. Other parts that want to estimate a load before any file has been timed, such as the new pre-update checker, would have to copy the numbers. They should share one definition, with the same values.

Today `driver::connect` keeps two file-local constants, 8.0e-6 and 2.5e-5 minutes per byte. After connecting it sets `transfer::minutes_per_byte` to the first when `serial_link::current_baud` is exactly 57600, and to the second otherwise. Because they live in the driver's anonymous scope, nothing else can reach them. A second copy elsewhere could drift, and estimates would then disagree between the tools. The natural home is beside `transfer::minutes_per_byte` in the transfer header, as inline constexpr so the header can be included anywhere. A comment there should say these are only the first value, used until a file has been timed.

I name them by baud rather than fast and slow. The else branch still covers every speed other than 57600, so calling the slow one 9600 assumes that is the only other rate. I should probably check what speeds `connect` can actually settle on. The values must stay bit-for-bit identical. A test should pin that a 57600 connection still starts at 8.0e-6 and any other baud at 2.5e-5.